Today the program keeps no visible record of past archive runs. After a run from the main window, nothing on screen says what the run did. The user also cannot see when the whole entry list was last archived, so they get no warning if many days go by without a full run. What is wanted is a history window for browsing past runs, reachable from the menu as "Historia...". After a run, a short summary of that run should appear over the status panel with a "Pokaż w historii" link that opens the history at that run. A line on the main window should show when the whole list was last archived and warn when that was too long ago.

The main window header currently declares the about, restore and settings windows. Each is owned by a raw pointer and reached through an accessor such as SettingsDialog(). The window already has an over-the-picture label, LPrzerwanie, that shows an Escape was heard during a run. There is no place that shows a run's outcome, and nothing tells the user how old the last full archive is. I'll add a HistoryWindow, forward-declared and owned like the others, with a History() accessor. I'll also add ShowHistory(folderName), where folderName names a run's dated folder and an empty name means the newest run. Menu and signal connections want a no-argument slot, so I'll add ShowHistoryNewest() as a thin wrapper rather than binding a lambda everywhere.

For the summary I'll follow the existing LPrzerwanie pattern. PPodsumowanie will be a small panel over the status area, holding LPodsumowanie for the text and LHistoriaRunu as an underlined link. A HotZone, LHistoriaRunuZone, will cover the link so it behaves like the other drawn buttons, keyboard and accessibility included. Clicking it opens the history at lastRun.FolderName. ShowRunSummary fills the panel when a run ends. LOstatnia is a plain label, and UpdateLastFullRun computes it from the kept history and the list as it is now. UpdateLastFullRun has to be public because things outside the window probably change the list or the history: editing entries, the settings window's new schedule, or the history window itself. The panel stays hidden until a run finishes. The label must cope with an empty history, where no full run has happened yet.

HistoryWindow gets a callback that opens URLs through OpenWithShell, so it needs no knowledge of the main window. The accessibility test must now list "Pokaż w historii" as a button on the main window and "Historia..." as a menu item. It should also check any new HotZones in the history window have captions and roles. Separate tests should check the link opens the history at the run's folder, and that LOstatnia warns after the day limit.